The MCP server's registration methods are named in PascalCase: AddTool, Tools, AddPrompt, AddResourceTemplate, SetResources. The rest of its methods, such as findTool and info, use camelCase. The public API should follow one convention, so callers use addTool, tools, addPrompt, addResourceTemplate and setResources.

In the Server class, AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources start with a capital letter. Member functions next to them, such as findTool and info, are lower camelCase. The data members and hooks (Name, Version, Log, ReturnMemory, ResolveResource, Complete) are capitalized, which is probably the convention for fields. I am renaming only the methods and leaving the fields alone, so fields and methods stay distinct. This is a pure rename with no change in behavior. addTool still sorts the schema and takes the lock, tools still takes it too, and the others still skip the lock.

There are no compatibility aliases, so every caller has to move in the same step. That covers the definitions, the server tests, the service that builds the MCP server, and the fuzz harness. The service also calls assets::Topics, which probably needs the same camelCase treatment so it still compiles. The existing tests, such as RegistrationKeepsFirstPlaceAndReplacesTheRecord, already cover behavior under the new names. Once everything compiles, nothing further needs pinning down.